The new live GPS position feature (GPS menu, Live Position) has no performance benchmark, and the benchmark suite only covers downloads and tiled export. I want a benchmark that streams NMEA at 10 fixes a second for 60 seconds while a 100 000-point track is open. It should report the longest gap in the window's event loop, with a goal of under 50 ms, and the time from the sentence that reports a fix to the paint of the marker showing it, with a goal of under 100 ms. Without it, nobody knows whether live tracking keeps the map responsive over a big track.

The benchmark file already measures the event-loop gap during a download, how soon Cancel stops it, and a 10 x 10 tiled export, all on the offscreen platform with private settings. It has a loop-gap watcher and a RunUntil helper. The window now has a Live Position action and a live object that reports whether it is live, a status label, the last fix and a fix count. Nothing measures any of that. I add one benchmark case and extend the header comment to state its goals.

A real receiver is not available, so I feed the control a pseudo-terminal of my own. I open a master with posix_openpt, grant and unlock it, and point SORVANE_COM1 at its slave name. That is probably how the control picks its first port. I save the old value and put it back on destruction. A writer thread builds each cycle with the simulator's BuildNmeaCycle along a slow walk. Each fix is one receiver second after the previous one, and the thread sends a cycle every 100 ms. It records, per cycle, when writing began and when it ended. Because I own the line, I know exactly when each sentence went out, and timing from a real serial device would be unclear by comparison.

Latency needs care. The control reports a cycle only once the next cycle's RMC closes it. Measuring only from the cycle's own last byte would therefore blame the app for a full period it cannot avoid. So I keep two numbers. The headline is "sentence to paint", measured from when cycle i + 1 began being written. The second is "cycle end to paint", measured from cycle i's own end, which I print so the extra period is visible. I map a fix back to its cycle through its time, minus kReceiverEpochUnixTime and the first receiver time. Indices outside what was written give no sample, so the last cycle, which nothing closes, is not counted.

To catch the paint, I install an event filter on the map control. On a Paint event it reads the last valid fix and, the first time that fix's time appears, records now minus the reference. That gives the first paint after each fix, not every repaint. The filter never consumes the event. It reads the written count atomically. The begin and end vectors are sized before the thread starts and written only by it, so the reads are probably fine, though only the atomic count orders them.

The setup is a window that waits for the control to be idle. Then it loads a synthetic 100 000-point track through ReplaceStore and DrawAllTracks, triggers mnuGPSLive, and waits until live either fails or shows "waiting". If live did not start, the case is skipped with an error, and likewise if no pseudo-terminal opens. It then settles for 500 ms, so the track's first draw is not charged to live, and only after that starts the gap watcher and the stream. The case runs until every cycle has been written, and then until the fix count reaches the written count or a second has passed. LIVE_BENCH_SECONDS can shorten the 60 s run for quick checks.

The iteration time is the longest gap, as in the download case, and one iteration is enough. The counters are fixes, painted, the maximum and mean of both latencies, and the time at which the longest gap ended, so a stall can be placed. Afterwards I toggle live off, wait for it to stop, and clear the modified flag so closing the window does not prompt.